The header that declares the library element store also declares CLibraryStoreName, the single name record that the chooser, the library window, the replace dialog and the placing code pass around. Any code that only needs that small value type has to include the whole store header and its dependencies. I want the name type to stand on its own, so those users can depend on it directly without pulling in the store machinery. Behaviour stays the same.

Today the store header declares CLibraryStoreName next to CLibraryStoreNameSet and the store itself. The name is a CSymbolRecord plus an owner pointer and an index, with LoadSymbol, Matches and MatchesLowered. Its out-of-line bodies sit in the store's source file under a "one name" section. LoadSymbol returns null when there is no owner and otherwise calls the owner's MakeDefinition with the index. Matches returns true for an empty filter and otherwise lower-cases the filter and hands it to MatchesLowered. MatchesLowered searches the lower-cased name and description. Consumers that only want this value still get every include of the store header.

I am moving the class declaration, its comment block and these three bodies into a header and source of their own under symbols/. The store header then includes the new header, so current includers keep compiling without edits. The friend declaration for CLibraryStoreNameSet has to stay, because the set writes m_owner and m_index when it hands names out. The new source needs the set's full definition for LoadSymbol to reach MakeDefinition. Nothing should change in behaviour: the empty-filter shortcut and the locale-dependent wxString::Lower stay exactly as they are. In the store source I am also collapsing the byte and uint32 readers onto a shared ReadRecordValue helper, which throws on string 2640 as before.

The build files need the new source added. Later, callers that only want the name can include the narrow header directly, but that is probably a follow-up. A test should cover three cases. LoadSymbol on a default-constructed name returns null. An empty filter matches any name. Matching ignores case on both the name and the description.